The program always shows English, even to people whose desktop is set to another language. Its texts, such as colour names and captions, should appear in the user's language when a translation exists for it. Qt's own built-in texts, like message-box buttons and the edit box's context menu, should appear in that same language, so that one screen does not mix two languages. English users should see the texts as written.

Today prepareApplication only sets the application name and forces the Fusion style, so no translator is ever installed. The colour panels also take their captions straight from the palette's Latin-1 name, so nothing can be translated. I want to go through the user's preferred languages from QLocale().uiLanguages(), which follows LANGUAGE and then LANG, and take the first that is usable. If that entry is English or C, I stop and keep the source texts. A later language in the list must not override an English preference the person put first. Otherwise I try to load the program's catalogue for that locale. Only when it loads do I also load qtbase from Qt's translations path, so Qt's buttons and menus match. If Qt's catalogue is missing, I still keep the program's own translation rather than falling back.

The catalogue folder is relative to the executable, through a KELVANE_QM_FROM_BIN define the build must provide. That keeps it working wherever the package is installed. Translators must be installed before any widget is built, so this goes first. The colour captions need a translatable colourName. The tests should not hard-code English. They should compare against QCoreApplication::translate and check, when the first language is not English, that the shown text really differs.